When the tests run as root and the build sits in a folder only root may enter, the cases of the CLI file test that run the program as nobody fail for reasons that have nothing to do with the code. They should be skipped with a note instead. In the sanitizer build, the leak checker must still work after the switch to nobody.

The test OnlyRegularFilesAreReadAndOnlyWhatIsAskedIsReplaced loops over its cases and runs some of them with asUser set. Those run tarnedit-cli as nobody. Today nothing checks whether nobody can reach the programs at all. If the build tree lies under a directory that only root may enter, every asUser case fails, and the failure looks like a fault in the file handling. I want each such case to first ask the sandbox whether nobody can run tarnedit-cli with --version and get status 0. If not, the case prints that it is skipped and continues. I print rather than using GTEST_SKIP because GTEST_SKIP would end the whole test, and the cases that run as root should still run. That needs cstdio.

The second problem is in LeaveRoot. Changing the uid makes the process undumpable, so in the sanitizer build the leak checker cannot trace it. After the switch succeeds, I set PR_SET_DUMPABLE back to 1. I keep the early false return for each failed call. A test should pin down that the root cases still run when nobody is locked out, and that the asUser cases pass when nobody can run the programs.